Component registration has every field's kind spelled out by hand next to its offset and width, so nothing stops a field from being registered as a kind it is not, such as a float declared as Int, or a type that files cannot hold being given a named member. Such mistakes show up only at run time or as corrupted data. I want a field's registered kind to follow from its C++ type and mismatches to fail at compile time. The collider registrations should move to that form along with the other components.

Right now the collider part registers transform, collisionInfo, handler, handlerFunction and handlerTable through AddMember. Each call passes an explicit MemberType, a name, and the offset and width that VELMARIS_FIELD expands to. CircleCollider and BoxCollider add their float fields the same way. The kind is a separate argument from the field, so the compiler cannot check the two against each other. The only thing tying "radius" to Float is the author's care.

VELMARIS_FIELD now produces a FieldAt carrying the field's declared type. The typed Add, Hide and AddVector on TypeDescriptor work out the kind and width from that type, and Add refuses at compile time any type KindOf maps to None. So I rewrite the collider registrations with them. The named handler and the float sizes use Add, which will give String and Float, matching what was written before. The pointer, table and info fields use Hide, which still records them as None with no name at their place. I thought about keeping AddMember and adding a static check beside it, but the old macro only passes an offset and a width, so the type would have to be written out again by hand. Carrying the type inside the field token removes that duplication. The per-function using declarations for MemberType go away because nothing here names a kind anymore. RegisterColliderPart still returns the TypeDescriptor&, so chaining on it is unchanged.

The member order and names must stay exactly as before so saved files still load. A test should register both colliders and check each member's kind, name, offset and width against the previous values. Ideally it would also confirm that Add on an unsupported type fails to compile.